Windows ported onto the wx layer never receive WM_ERASEBKGND. Any class that maps that message, for example to paint its own backdrop or to suppress erasing and avoid flicker, has its handler silently ignored, and the toolkit erases the background on its own. Classes that declare an erase handler should get the message with a usable CDC, and the base CWnd should supply the usual default of filling the client area with the window's background colour.

Today BindWxEvents forwards set-cursor and paint events as messages, but wxEVT_ERASE_BACKGROUND is not bound at all, so the toolkit always does its own erase. I'll bind it with the same pattern as the others: resolve the CWnd through FromHandle(h), and if there is no window, the event carries no DC, or FindMessageEntry finds no WM_ERASEBKGND entry, call Skip so wx keeps its default. Otherwise I send WM_ERASEBKGND and do not skip, whatever the handler returns. A handler that returns FALSE to leave the background alone should not trigger a wx erase behind it. The DC belongs to wx for the length of the event, so I need a CDC that wraps the existing wxDC without owning it. A small local subclass that only sets m_pDC is enough. I still need to check that CDC's destructor does not delete or release m_pDC.

I'm also adding a base CWnd::OnEraseBkgnd, declared in the header. It returns FALSE when there is no DC, no wxDC, or no m_pWx. Otherwise it fills GetClientRect with the wx background colour, converted through RGB, and returns TRUE. Tests should cover a few cases. A class without an erase entry should keep the toolkit default. A mapped handler should get a valid DC whose wxDC is the event's DC. A handler returning FALSE should leave the window unerased. The default handler should fill the client area with the background colour.